After deleting combat reports with the Delete button on the combat reports page, the "Records:" count in the status bar does not reliably reflect how many combats remain visible. This happens both with and without a filter narrowing the view. Users rely on that count to see how many reports they are looking at, so after a delete it should show the rows left in the current view. When a filter is active, it should show the rows that match the filter, not the whole table.

The combat reports page has a Delete button, btnDeleteCombat. It asks "Sure you want to delete N selected combatreport(s)?" and removes the selected rows from tblCombat. The status bar's second panel shows "Records: N" for the active view. That count is probably refreshed when the page is shown and when actApplyFilter runs. After a delete, it has to be refreshed from the view the user is looking at, dmMain->viewCombat, and its RecordCount() after the delete. That dataset already reflects any filter from edtCombatFilter.

I should confirm how the delete path ends. It likely reopens or requeries the view. The status text should then come from the view's post-delete count, not from a count of tblCombat and not from the old count minus the selection. Either of those would be wrong under a filter. Using the view's own count keeps the filtered and unfiltered cases the same. I also need to check that the update does not run when the user answers No, or that it is harmless if it does.

The test should seed two more combats with MetalRaided 300 and 4400, giving four rows. It deletes the first row through the button and expects "Records: 3". It then applies the filter "MetalRaided > 500", which should leave two rows, deletes one, and expects "Records: 1" while tblCombat still holds two rows. That second step is the filtered case, where the table count and the displayed count differ.